Several test files build a QStringList by hand before comparing it. They loop over a model's rows to collect cell texts, over its columns to collect header texts, or over a menu to collect item keys. This copied boilerplate buries what each test asserts and is easy to get slightly wrong. The tests should say in one line what they check, with no change to what they check.

In the reports-node test for the shell, I select `reportsNode`, take `window->listModel()`, and then fill `names` by walking `rowCount()` and reading `data(index(r, 0))` as a string. Then I fill `headers` by walking `columnCount()` and reading `headerData(c, Qt::Horizontal)`. The host-cards test does the same thing for `vx::MenuItem::Key` over the result of `GetMenu`. The same loops probably appear in other tests too. I want small shared test helpers, `rowTexts` and `headerTexts` taking a model reference and `menuKeys` taking a menu. Each assertion then becomes a single `EXPECT_EQ` against a literal list.

I prefer plain free functions that return a `QStringList` over a custom matcher or fixture methods. That way the failure output stays the same QStringList comparison, and any test file can use them. `rowTexts` must keep reading only column 0 with the default display role, and `headerTexts` must keep the horizontal orientation, so the expected lists, including the five report names and the two headers, stay exactly as they are. The helpers need a shared header that both test files include. Every other call site still needs a check to confirm it really matches these semantics before switching it over.